When the two-sample U test is run with more than 1000 values and the user answers "ja" to the robust alternative, the report should run the robust rank-order test on both samples, in the grid's order. Right now this path lacks coverage and may not give the right result.

The test TT_Test_2_U already checks borderline cases. One of them is that the prerequisite block ends the report with an empty line. The case where the user answers "ja" and the samples together exceed 1000 values is not exercised. So I can't be sure the robust rank-order test actually runs. I also can't be sure it uses the samples in the order they sit in the grid, and not swapped or sorted by size. I'll use unequal sizes, 600 and 401, so any mix-up in the order shows up as swapped labels.

In the report, the test should look for the line "Als Alternative wird der robuste Rangtest durchgeführt." The next three lines should be an empty line, then "Stichprobengröße n(1) = 600", then "Stichprobengröße n(2) = 401". It should also check that a "Zweiseitige Fragestellung:" section follows, which shows the robust test finished rather than stopping after the header. If the code currently reorders the samples or leaves out the robust branch, the test code needs fixing too, and that still needs a look.